The enveloped-stream test that hands its streamed output to openssl writes scratch files under the gtest temp directory with names that depend only on the format case. When several test processes run at once they share those names and can overwrite each other's files. Each run needs its own files.

Right now NewContentStreamedOutIsDecryptedByOpenssl builds its scratch path from ::testing::TempDir(), "streamed_" and std::to_string(f.definite). It writes the DER to path + ".der" and points openssl asn1parse at that file. TempDir() is usually a shared directory, so two processes running this test at once, say parallel ctest jobs or a repeated or sharded run, produce the same filename. One process can then truncate or rewrite the file while the other's openssl is still reading it, and the test fails for no reason in the code under test. The PKCS#12 build test has the same pattern and needs the same fix.

I'll put getpid() into the name, between the prefix and the definite flag. That needs <unistd.h>. The test already shells out with /dev/null redirection, so it assumes POSIX, and getpid is fine here. A mkstemp-style unique file would also work, but it means tracking a descriptor and a generated name across the .der file and whatever other files share the base path. Within one process, the f.definite suffix still keeps the loop iterations apart. A useful test is two concurrent runs that both pass.